The entry windows each lay out their result grids from a format string plus a list of column widths, and each window carries its own private copy of that routine. The copies have drifted. The one in frmVQ54 resets every column to general alignment before applying the format string, so a caption with no alignment sign keeps the grid's default. The copy in the frmVQ window skips that reset, so a column can keep an alignment left over from a previous layout. Every window should lay out its columns the same way, including that reset, from one shared place.

Today frmVQ54 keeps a file-local `GridLayout` struct, a `const char*` format plus a vector of widths, and an `applyLayout` function. `Clear_TheGrid` calls it for the receipt, select-mode, prepayment and misc layouts. `applyLayout` sets the column count from the number of widths, sets every column to `align::General`, applies the format string, then sets each width. The frmVQ window does almost the same thing with its own `ColumnLayout` and `layOut`. There the widths are an initializer list, and no column is set to general alignment before `setFormatString`.

That missing reset is the real difference. Its `Clear_TheGrid` switches between receipt, prepayment and misc layouts on one grid. Any column whose caption has no `<`, `>` or `^` probably inherits whatever alignment the previous layout left on that column index. The comment in frmVQ54 states the intended rule, that a caption without an alignment sign keeps the grid's default. So the right behaviour is frmVQ54's, and it should be the one both windows share.

I'll move the routine into the window utilities next to `Set_ButtonStyle` as `core::layOutColumns`, together with a shared `core::GridColumns` type holding the format and the widths. The body is frmVQ54's `applyLayout` unchanged. The column count comes from the widths and the loops run to `grid.Cols()`, so the format and the widths can't fall out of step. Another option is a per-window helper that calls a shared alignment reset, but that keeps two copies of the width logic. The drift has already happened once, so one function is simpler. Both files then include `core/utilities/WindowUtilities.h`, turn their layout constants into `core::GridColumns`, and lose their local struct and function. In frmVQ the calls stay inside the existing `step` lambdas, so that window's error handling per step does not change.

The widths must become whatever container `GridColumns` declares. The shared body indexes `widths[std::size_t(c)]` and calls `widths.size()`, so it has to be an indexable container such as the vector frmVQ54 already uses. frmVQ's brace-initialized width lists should still compile as aggregate initializers, but I should confirm that once the header is written. Every format string and width list stays exactly as it is. In particular, frmVQ54's misc layout has a first caption with no alignment sign, "Line Number", which is the case the reset exists for.

The same utilities file is a good home for the grid Tab-navigation logic. One of the frmVQ windows hand-codes it in `kqeFloat_KeyDown`. A `tabToCell(grid, back, lastRow)` helper that moves the cell and returns false at either end lets the caller keep its own focus handling: backtab to `txtReceiptNum`, or hide the float editor and move on to the buttons. The bounds must stay as they are now. Going back wraps only when `row >= 2`, and going forward wraps only when `row < lastRow`, with `g_intDistCount` passed as `lastRow`. That work is separate from the column layout, though.

For tests, I'd lay out a grid with a signed layout and then call `layOutColumns` with a layout whose first caption has no sign. The test asserts that the column comes back to general alignment, which the old frmVQ `layOut` would fail. It should also check that the column count equals the number of widths and that each width lands on its index. Finally, a quick manual pass through each transaction type in both windows should confirm the grids look as they did, apart from the corrected alignment.